The fixture headers under our tests (the C-ECHO fixture peer, the store SCP fixture, the find peer and the fake move archive) are written in a different style from the rest of the code. They use four-space indentation and put public: and private: flush left, and trailing comments are not aligned the way our formatter aligns them. Running the formatter over the tree rewrites these files every time, which clutters unrelated reviews. The headers should be brought into the project's formatting style so that the formatter leaves them alone, with no change to what they declare.

The FixturePeer header declares a small test peer. It has a Behaviour enum with one comment per enumerator, ProposedContext and Seen structs, the constructor taking a behaviour, a status and a detail text, port(), WaitForAssociations and Associations, and the private state ending with the AssociationServer. All of it is indented four spaces, and the public: and private: labels sit at column zero. That is not the shape our formatter produces, which is probably a Google-derived configuration: two-space indentation and access specifiers offset by one space. So each formatter run touches this file and its sibling fixtures.

The same mismatch shows in the store SCP fixture, the find fixture peer with its FindScript, and FakeMoveArchive. All of them were probably written by hand in the older four-space habit. In FindScript there is also a second symptom: trailing comments are padded inconsistently. The comment on reject has extra spaces, and the comment on finalAffectedSOPClass is not lined up with the one on implementationVersionName beneath it. The formatter aligns consecutive trailing comments and would keep rewriting these.

I could fix only the indentation by hand, or add these files to a formatter exclusion. Excluding them just hides the drift, and hand edits tend to miss the comment alignment. So I run the formatter itself over each fixture header and accept its output whole. That guarantees a second run is a no-op, which is the point of the exercise.

The risk in a pure reformat is a change in meaning, so I check a few things:
- The formatter must not reorder members. server_ has to stay last in both FixturePeer and StoreFixtureScp, because its comment says it stops before the state above it is destroyed, and that depends on declaration order.
- Default member initialisers, such as the transfer-syntax list in Config, the statuses vector, abortAtStore = -1 and the FindScript defaults, must come through unchanged.
- Comment text must keep its wording.
- The FixturePeer constructor declaration is long and stays on a single line. That probably means the configured column limit allows it, and I should not break it by hand against the formatter.
- The include lines are not touched.

Everything else that needs the same treatment is the other fixture headers named above, and probably their matching source files if they share the old style. I'll check those and format them in the same pass, so the tests directory is consistent rather than half-converted. Non-test code I leave alone unless the formatter also flags it.

As for tests, no new test is needed, since behaviour must not change. What has to hold is that the test targets still build and the existing echo, store, find and move tests pass exactly as before. I also want a dry-run of the formatter over these headers to report no changes, which is the property this work is meant to establish.